Fetching a font's ascent and descent is slow. Today every uncached lookup, whether for a loaded PangoFont or for a Font description, goes through Pango's metrics call. Pango lays out the language's sample text to measure character widths, and that costs milliseconds per font even though only the vertical figures are used. The lookup should be much cheaper but must still return exactly the ascent and descent Pango reports, including for families that need a fallback face.

Right now `TextEngine::metrics(PangoFont*)` calls `pango_font_get_metrics`, and `metrics(const Font&)` calls `pango_context_get_metrics`. Both results are cached and only ascent and descent are kept. Pango takes those two figures from the font's HarfBuzz extents, so for a single font I can read `hb_font_get_h_extents` on `pango_font_get_hb_font` directly. I divide ascender and the negated descender by PANGO_SCALE. The context variant is harder, because Pango raises the first face's metrics with any fallback face the sample string needs. So I load the first face through the font map and check it covers every character of `pango_language_get_sample_string`. If it does, I use its own extents. If not, or if loading fails, I fall back to `pango_context_get_metrics` as before. I don't try to reproduce Pango's fallback merging myself. That would mean iterating fonts and guessing its rules, so I keep the exact path for the uncommon case. The first-face ref gets unref'd and the cache still stores the result either way. This needs an `<optional>` include.

The test compares against Pango itself with exact equality, not tolerance. The point is identical figures. It covers both entry points: the Font overload against `pango_context_get_metrics`, and a font loaded with `pango_context_load_font` against `pango_font_get_metrics`. It runs over the system family and DejaVu Sans, regular and bold, and several sizes including fractional 12.5. DejaVu Sans is meant to be a family that needs a fallback face for the sample text, so it exercises the slow branch.